The waterfall display has no test covering a lost Direct3D device. When the device is lost, for example after the screen locks or another application takes it over, the renderer has to notice, reset the device, and then draw again. A frozen waterfall with peaks shown must come back exactly as it was before the loss. Today nothing forces this path. A regression in reset handling could leave the window blank or show a different picture, and no test would catch it. I want a test that forces a device loss and checks that the renderer recovers to the same frozen image without reporting errors.

Right now the fixture's SetUp creates the window and then builds the renderer straight away. It calls Setup on the window, creates a CD3DDrawWaterGraph with the settings and timer, and gives it the store. Every test gets a renderer that is already running. That blocks my test. To simulate a lost device, the renderer needs test hooks installed before Setup runs, because the hooks have to intercept Present and the cooperative level query from the very first frame.

My plan is to split the fixture. SetUp keeps only the window creation. Renderer construction, hook installation, Setup, and the waterfall component move into a Start method that takes a CD3DRenderer::TestHooks and defaults to empty hooks. Each existing test then begins by calling Start() and behaves as it does now. The new test passes its own hooks. The other option is to add hooks later through a setter on a renderer that is already running. That would let Setup run without them, and any state the renderer caches during Setup could get past the injection. Injecting before Setup is cleaner, and the hooks go in with std::move, which is why `<utility>` gets included. The hooks API itself, with presentResult, cooperativeLevel, SetTestHooks and DeviceLost, lives in the renderer. I still need to check it there, in particular that DeviceLost reflects what the renderer thinks the device state is and that each hook receives the real HRESULT and can override it.

Each hook is a lambda that takes the real result as a long and returns what the renderer should see instead. presentResult counts frames. While `lose` is set, it turns the first frame's present into D3DERR_DEVICELOST and passes every other frame through unchanged. cooperativeLevel does nothing until the loss has happened. After that it returns D3DERR_DEVICENOTRESET on the first query, which models the point where the device can now be reset, and it passes later queries through. This follows the real sequence: present reports the loss, the next frame finds the device not reset, the renderer resets it, and drawing resumes.

Some edge cases drive the exact order of steps. The picture has to be frozen, so I call CaptureFreeze and set frozen and peaksShown on the display state. Otherwise new data or scrolling would change the image and the before and after frames could never be equal. Before the loss I render WaterGeometry::kRows + 1 frames so the landscape is fully populated, then record the last captured frame. Next I reset `frame` to zero and set `lose` to true. One rendered frame must leave DeviceLost() true. Three more frames must allow the renderer to see DEVICENOTRESET, reset, and present again, and after those DeviceLost() must be false. Three is a margin I picked. The renderer might need one frame to detect the reset condition and another to draw, so if it needs more, I will have to look at the reset logic.

The strongest assertion is that the last captured frame after recovery has exactly the same pixels as the frame from before the loss. That shows every resource the reset recreates, such as vertex buffers, sphere geometry, and render states, comes back identical, not merely that some image appears. It also relies on CFrameCapture continuing to capture after a reset, which I need to confirm in the capture code.

The test also checks that errors_ stays empty, as the existing camera preset test does. A lost device is an expected event and should not be logged as an error. If the renderer currently logs failed presents, that needs to change together with this work.